The device simulator can send a 0xDF notice frame before a reply, but it cannot send a notice in place of the reply and then go silent. The download path never sees that case, so nothing shows that punches are neither lost nor duplicated when it happens. Add this fault to the simulator's faults and its command line, and cover it in the tests.

Today shapeReply emits the notice frame only when noticeBefore is set, and unless noReply is set it goes on to emit the reply body. The only fault that sends no reply is noReply, and it sends nothing at all. So a device that answers with a notice and then stops is never exercised. I'll add a noticeOnly flag to Faults. shapeReply will push the notice for it just as it does for noticeBefore, then return before the body is built. Reusing that branch keeps the pause and gap handling the same for both. I'll also document this in the header comment, wire a command-line option into the simulator, and add a shaping test expecting exactly kNotice.

At the link level this should surface as LinkError::Notice, not as success. In the download fault table, the case I expect to pin down is this. A single notice-then-silence frame should recover, as "bad crc x2" does. Four in a row should fail, the same way "bad crc x4" and "no reply" fail. In both cases every punch must arrive exactly once, with no loss and no duplicate.